The keep-awake feature only works on macOS. It stops display sleep by spawning /usr/bin/caffeinate -d and tracking that child process. On other platforms, Linux in particular, there is no caffeinate, so keep-awake cannot start and the machine may sleep during gameplay. We want keep-awake to use whatever sleep-prevention mechanism the platform provides. Its behaviour must not change: it can start, it can expire after a number of minutes, it can be stopped, and it reports an end when the mechanism stops holding on its own. macOS must keep behaving exactly as it does now.

KeepAwake takes a ProcessRunner and calls startHeld on caffeinate with "-d". It stores the resulting HeldProcess and treats "process exists and is running" as "awake". When the child's finished signal fires, childFinished stops the expiry timer. It then releases the process through deleteLater, because the signal is raised from inside the child's own code, and emits ended. stop() disconnects the child, stops it if it is still running, and resets it. Because of this, KeepAwake is tied to one macOS binary and to process lifetimes.

I want KeepAwake to depend on an abstract SleepInhibitor that hands out a SleepHold. A hold reports isHeld() and emits lost when it lapses by itself, and destroying it releases the inhibition. The caffeinate handling moves into a CaffeinateInhibitor whose CaffeinateHold owns the HeldProcess. That hold stops the child in its destructor if it is still held, and otherwise defers deletion. A Linux backend can then grant holds through logind's Inhibit, whose file descriptor is held until closed, or through the ScreenSaver Inhibit call. I could have added a platform switch inside KeepAwake, but then it would keep knowing about processes. Putting the mechanism behind a hold object means stop() only has to disconnect and reset. The timer and minute logic stays as it is.

The reentrancy concern remains. lost is emitted from inside the hold, so KeepAwake must still use release()->deleteLater() in holdLost rather than reset(). The caffeinate hold has the same problem one level down: when its process has already finished, it defers deletion of the process. start() still treats a null hold as failure. SystemOptimizer now has to construct KeepAwake from services.backends.sleep instead of the runner, and whatever wiring builds those backends needs to choose the platform inhibitor.

Tests should check several things. A granted hold makes isRunning true. stop() releases it. An emitted lost produces ended and clears the running state without crashing. A refused hold makes start return false. For the logind backend, the tests should check that the descriptor is fully closed after release, and that the backend falls back to the screen saver when logind refuses or is absent.